Today the running-child type is a single concrete class whose only job is to forward every call to a hidden per-system part, and each system's source file repeats the same block of forwarding methods. That duplication is noise to maintain, and code that runs a command line cannot be handed anything other than the real system child. I want the running child to be a plain abstract interface, with each system providing its own kind, so callers work through the interface alone. What callers see must stay the same: a still-running child is ended and reaped when dropped, and start, wait, ask and finish keep their meaning.

Right now `RunningChild` holds a `std::unique_ptr<Parts>`, and each system file defines `RunningChild::Parts` plus a constructor, destructor and four one-line forwarders for `start`, `waitUpTo`, `ask` and `finish`. The Windows `Parts` does the real work: its destructor checks `WaitForSingleObject(process_.get(), 0)` and, if the process has not ended, calls `ask(ChildAction::Kill)` and then waits `INFINITE`. The POSIX file has its own `Parts` and the same forwarding block, so two copies of identical glue have to move in lockstep with the header.

I'll turn `RunningChild` into an interface with a defaulted virtual destructor and four pure virtual methods, and have each system subclass it: `WindowsChild` here and `PosixChild` on the POSIX side. A factory, `MakeChild(ChildOutput, ExitNotice)`, returns a `std::unique_ptr<RunningChild>`. I'm choosing this over keeping the pimpl and trimming it, because the pimpl only existed to hide system types, and an anonymous-namespace subclass hides them just as well without the forwarders. I'll move the closing of the anonymous namespace below the class, so only the factory is visible outside the file. On Windows the factory ignores the `ExitNotice`, as the old constructor already did.

The edge case that matters is the promise that a child still running is ended and reaped when dropped. That now depends on the base destructor being virtual, so that destroying through `unique_ptr<RunningChild>` reaches `~WindowsChild`. I'll mark it `override` to make that explicit. The copy operations move off the base and onto `WindowsChild`, where they are deleted. The POSIX class probably stays non-copyable through its members, but that is worth a look. The header comment about the destructor now describes a contract that each subclass must keep, not code in the base class.

Callers change too. `RunCommandLine` now gets the child from the factory, holds it in a `unique_ptr` for its lifetime, and works through a reference. Any other place that built a `RunningChild` directly still needs a look. Tests should check that the factory returns a child that behaves as before: start, wait and finish report the exit code and captured output. They should also check that dropping a started, still-running child through the base pointer ends it rather than leaving it running. If a fake child is useful for driving `RunCommandLine`, this interface makes that possible.